When a long run works on a worker thread, its progress window and the "Cancela este processamento?" question should behave as they do on the interface thread, and today they do not. The window has to stay steady while the question is open. No second window should open over the question. Answering "Sim" must stop the worker's loop. It must also still cancel the run when the window is already closing. The generation run should move off the interface thread, so its window keeps answering while a step works. Readings that loop over rows, such as the supplier and client list, must stop when cancelled.

Today a worker reaches the interface through the forwarding interaction: questions and progress travel to the interface thread. The threading test counts exactly three steps before the cancel takes effect, which tells me each redraw waits for the interface thread. That is fine for a toy loop. A real run off the interface thread would crawl, though, because every redraw becomes a round trip. The generation window also needs its run moved off the interface thread, so its timers, status text and disabled buttons keep working while a step runs. With the run on a worker, the cost of a waiting redraw is a real problem.

So redraws from a worker should stop waiting. That creates the hard part. The Cancelar question is modal on the interface thread while the worker keeps calling in. If those calls are carried out at once, the bar and the "x de y" text change under the question. Another gauge from the worker would open a window above the question. My approach is to let the worker's work continue but hold its interface calls while the question is open. Redraws must not alter the window during that time. A call that opens a new window or closes the current one waits for the answer. I prefer this to blocking the worker on every redraw, which would lose what moving off the thread gains. I also prefer it to dropping the question's modality, because the user has to answer before anything new appears.

Closing is the subtle edge. A worker's gauge can be destroyed while its question is still open. If the destructor just goes away, a later "Sim" has nothing left to cancel. So the closing should wait for the answer, and "Sim" should still set the global cancel for the run that holds it. Because cancellation now reaches the loop a moment late, the threading test can no longer expect exactly three steps. It should accept at least three and fewer than its upper bound. The transfer test also has to tolerate one redraw already in flight after "cancelar" when it runs from a worker.

Loops that relied on a synchronous cancel need a look. TListaForCli reads TBFORCLI row by row and calls gauge.Atualiza without checking the cancel. I'll add VarGlobal.IsCancelado to its loop condition, so a confirmed Cancelar at a row's redraw stops the reading there. Other loops of this kind probably need the same check.

For the progress window I'll write two tests. The first drives a 10000-step gauge from a worker. A timer on the interface thread clicks Cancelar after some progress, keeps the question open for about 200 ms, and records the count text on every tick while the question is open. The count must not change across at least five samples. A second gauge must not appear during the question, yet it must exist after the answer. The worker must advance steps while the question is open, and "Sim" must end the loop before 10000. The second test clicks Cancelar on a short-lived window and lets the worker's gauge close while the question is open. "Sim" must still leave VarGlobal.IsCancelado true.

In the generation window, a server step should check that it is off the interface thread and that interface timers tick while it waits. It should also see its status text, find both buttons disabled, and confirm that closing the form is refused mid-run. Then the run should end as before, with the form closed. The transfer test should repeat every case both on the interface thread and from a worker.